The dictionary scan reads words only up to a single fixed length, and search applies the same fixed nine-letter cap. A home that allows longer words cannot find them. A dictionary copy or merge can also lose long words. Each caller should choose the limit: the home's longest word for a search, the format's full length for a copy.

At present DictionaryScan takes only the Dictionary reader, so it has no per-scan idea of how long a word may be. SearchControl::run also rejects a use-all request whose letter total exceeds dict::kMaxSearchLength. Search, subset building and merging all read with the same built-in limit. As a result, a home configured for longer words cannot search them. A merge, which should copy everything, has no way to say so. I want the limit supplied by whoever builds the scan, so I store it as longest_ beside reader_ rather than adding a global setting or a flag. A search passes request.longestWord. SubsetBuilder gets a longest parameter and passes it on. DictionaryMergeHandler passes dict::kMaxLength so that a copy keeps every word.

Every caller has to change, including the existing tests, which can keep dict::kMaxSearchLength. The scan body still needs a look to make sure it actually reads records and patterns up to longest_ and nothing beyond it. A test, and the fuzz entry point, should run scans at both nine and twenty. These should cover long records and a pattern of more than nine letters, so that longer limits neither crash nor hang on corrupt input.